The updater's tar extraction and the minisign test helper each carry their own copy of the same code: start a program found on PATH without a shell, drop its output, and wait for it. The copies have already drifted; the test helper does not retry its wait when interrupted. We want one shared way to do this, with consistent behaviour in both places.

Today `untar` in the version store and `run_program` in the test header each build a char* argv, set up posix_spawn file actions that open /dev/null over stdout and stderr, call posix_spawnp with environ, and wait. Only `untar` loops on waitpid while it fails with EINTR. I am putting one `run_quietly` next to `spawn_piped`, since that file already handles spawning and probably already has the `pointers` helper and the environ declaration. It needs sys/wait.h for waitpid. It returns the raw wait status, not a bool, so each caller keeps its own reading of it: `untar` needs its specific unpack error, and the test wants plain success. posix_spawnp returns an error number rather than setting errno. I pass that number into `make_error` so `untar` can still report "start tar" with the real code.

The header should say that argv[0] is looked up on PATH, that output is dropped, and that the error code is the spawn's errno. An empty argv is not handled, because `front()` assumes at least one element. Both callers always pass one. Once they switch over, they can drop spawn.h and their own environ declarations, and the test header can drop fcntl.h as well. A test should check three things: a program that exits 0 gives a status with WIFEXITED and exit code 0, a failing program gives a nonzero exit code, and a name not on PATH gives an error rather than a status.